The settings guard that removes a changed setting when a test ends is defined privately inside this server test file. Other data kit tests now need the same guard, so it should live once in the shared test helpers rather than be copied into each test file.

This file defines SettingRemover in its anonymous namespace. It is a small struct whose destructor calls platform::UserDefaults::standard().removeObjectForKey(key), so a setting a test changes is removed however the test ends. The PostgreSQL driver now reads the "postgres" role setting both when it connects and when it judges whether an idle connection can be reused. Tests that cover that, probably in other files, will need the same guard. A second private copy of the struct would let the two drift apart.

I am moving the struct unchanged into the quor::test namespace of DataKitTestSupport.h. That header then includes UserDefaults, and its opening comment gains "settings a test changes". Here I include that header, add a using declaration for quor::test::SettingRemover, and delete the local copy, so existing call sites compile unchanged. The behaviour must stay exactly the same. The existing tests that use the guard should still pass, and a setting they change must still be gone after each test.